The label tool's line-by-line PPD and information-file edits still write through stdio `FILE*` streams, while reading and writing should go through the project's own line-stream layer. Every edit callback, including the margin-constraint writer, should use that single layer, with output and line counts unchanged.

Today `SetConstraints` takes a `std::FILE*` and emits its "*UIConstraints:" lines through `WriteText`. The `LineEdit` and `FinishEdit` callbacks that `WriteEditedCopy` and `RewriteInfoFile` hand out are also typed on `FILE*`, and `Lookup_Label` reads with `StdioFile` and a `LineBuffer`. I want one line-oriented writer passed by reference. So the declaration here becomes `LineWriter&`, and this header includes "line_stream.h". The definition, both callback typedefs, and every lambda in the CUPS and LPRng add and remove paths have to follow. A mismatched lambda would still compile against neither signature, so the compiler finds the ones I miss. The CUPS callers of `WriteEditedCopy` switch their boolean argument from true to false. I still need to confirm what that flag means with the new writer.

The contract stays the same: `SetConstraints` returns 0, and a failed write shows up in the writer's error state rather than in the return value. Because the writer buffers, the test now creates the file with `CreateFreshFd` and must call `FlushLineWriter` before reading the file back. It should check that the flush returns 0. It should also keep pinning the line counts per length, for example 28 lines for 1 mm, 16 for 30 mm, 1 for 60 mm and none from 61 mm up.